The C++ sources do not follow one consistent layout. Short function bodies sit on a single line, continuation lines are aligned under the opening parenthesis, binary operators end a wrapped line instead of starting the next one, braced initialisers have no inner spaces, and template headers are on their own line. This makes reviews noisy, because every edit drags formatting churn into the change. The dispatch table, the COM object template, the tests, the script proxy and the number and date conversions should all be brought to one agreed style. Behaviour must not change at all.

In the dispatch table source the layout is mixed. IsDispatchCode and the ArgumentList constructor keep their whole bodies on one line. The CDispatchInterface constructor and Invoke wrap their parameter lists by aligning them under the opening parenthesis. In FindRow and in the parameter check in Invoke, the long conditions end each line with && or ||. The nested ternaries that choose the call kind are aligned to the first operand of the assignment. Brace initialisers in the neighbouring files, such as m_references{0} and EXCEPINFO exception{}, have no inner spaces.

Nothing here is broken, which is exactly the point. The problem is that no single style is applied everywhere, so each hand edit reflows nearby lines in its own way. I want one formatter configuration and a single pass over every file. After that, later changes will only touch the lines they mean to touch. The style I am moving to has these rules. Every function body goes on its own lines. Continuations get a plain one-level indent rather than alignment to the parenthesis. Wrapped expressions start the new line with the operator, including the = of a long initialisation such as the writable flag. Braced lists get inner spaces. A template head shares its line with the declaration it introduces.

I could fix only the spots that look worst by hand, but then the rules would live in people's heads and drift again. Letting the tool own the whole layout is the only way the result stays stable. The cost is one large change that contains no logic at all. I keep it separate from any functional work so that reviewers can check it by confirming the token streams match, and so that blame tools can skip it.

The cases to watch are the ones where the tool's choices matter for readability. The first is the chained ternary that picks DISPATCH_PROPERTYPUT, DISPATCH_PROPERTYPUTREF or DISPATCH_PROPERTYGET. The second is the nested one for PropertyPut, PropertyGet and Method rows. Both should come out with the ? and : operators lined up so the branches still read as a table. The reverse effect also shows up: the result conversion check on wanted and value.vt, which used to be split, now fits within the column limit and joins into one line. That is fine as long as no line goes past the limit. Long snprintf calls and CoCreateInstance calls should break after the opening parenthesis rather than mid-argument. I also need to check that preprocessor blocks and the string literals in the tests are left alone.

The same pass has to cover the rest of the project, not just this file. That includes the CDispatchObject template and CreateObject, the dispatch tests with their Outcome struct and helper constructors, CDispatchProxy, and the number and date conversion code. Otherwise the style is only half applied. The formatter configuration file itself probably needs adding or updating alongside, and that still needs a look.

For verification, a plain rebuild with the existing tests passing unchanged is the main evidence, since no behaviour should move. The dispatch tests for case-insensitive names, parameter positions and argument conversion exercise exactly the code being reflowed. Beyond that, running the formatter a second time must produce no changes. Ideally a check in the build or CI enforces this, so the layout cannot drift again.